Pasting a large block of text into the program's terminal makes its memory grow without bound. Every pasted byte is kept as a pending key event. This happens both while the program waits at a step gate and while it waits at the final line. A megabyte paste should leave memory roughly flat. It should not pass any step gate: the cursor stays where it was and no movings are counted. Afterwards the program should still answer keys normally and exit cleanly on Enter at the final line.

Right now TerminalConsole::Take pushes every decoded key that is not a signal key onto keys_ with no limit. Pump reads up to kReadsPerPump chunks of kReadSize bytes, feeding each to the decoder into the vector of decoded items. That vector probably only reaches Take after the read loop ends. A paste of megabytes therefore turns into an ever-growing key queue, and the decoded vector can also pile up inside a pump. Real PC hardware had a small type-ahead buffer and dropped the keys that overflowed. Copying that behaviour keeps memory bounded and matches what users of the original would expect.

I'll cap keys_ at a fixed type-ahead size, kTypeAhead = 256, which is roughly a long line's worth. The check goes in Take, so a key is dropped once the queue is full. Replies and signal keys still go through, because signal handling must not depend on whether the buffer has room. I'll also call Take right after each Feed inside the read loop. That way decoded items are consumed per read, and the intermediate vector stays bounded too. Take probably clears decoded; I need to check that, because otherwise items would be taken twice. I prefer dropping keys to throttling reads: pausing reads would back up the pty and could starve output, which kReadsPerPump exists to prevent.

The test runs a session and presses "1" to reach a step gate. It reads VmHWM from /proc, pastes 1 MiB in 1 KiB pieces while draining output, and checks that peak memory grew by less than 2048 kB. It checks that the cursor column is still 41. It then passes 30 gates and confirms "Total movings: 0". It repeats the paste at the final line, sends Enter, and expects exit status 0.